Two startup problems need fixing. First, the main window restores its saved position and size exactly. If the screen layout has changed since they were saved, the window can open off every screen, or with its title bar out of reach, and then the user cannot drag it back. Such a window should open on the primary screen, where the defaults put it, and be no larger than that screen. A window that still shows enough of its top edge should stay where it was. Second, Qt's own dialogs and buttons are Japanese only under a Japanese locale. Elsewhere they appear in English inside an otherwise Japanese window. They should be Japanese always.

At the moment `readSettings` reads `WindowBounds` from the form file and passes them straight to `resize` and `move`, with no check against the screens. A form saved on a wider desktop, or with a negative top, therefore puts the window where nobody can reach it. Separately, `InstallQtTranslation` takes a `QLocale` and returns false for anything but Japanese. `main` passes `QLocale::system()`, so Qt's file and font dialogs and its Cancel buttons stay English for most users, while every text of our own is Japanese.

For placement, the real question is whether the user can grab the title bar. A strip along the window's top edge, as wide as the window, should overlap some screen's available geometry by a minimum width and half that in height. I check every screen, not just the primary one, so that a window left on a second monitor stays put. When no screen passes, I fall back to the primary screen's available area. I shrink the size to fit that area and place the window at the default left and top offsets, pulled back far enough that it still fits. Nudging the window only as far as needed would be the other option, but it can leave it straddling an edge. The defaults are a known good spot. If there is no primary screen at all, the bounds stay as read.

The test should write short form files and check the resulting geometry against the primary screen's available area. I want three cases. One has a small negative top, so too little of the title bar shows and the window goes to the default offsets; the expected point of 245,100 from the screen's top-left is probably those defaults. One has an enormous window far off to the left, which should come out exactly the size and position of the screen. One has the window mostly off the left edge but with enough showing, and it must keep its bounds untouched. That last case probably relies on the test platform's primary screen starting at the origin.

For translation, I drop the locale parameter and always load the Japanese `qtbase` file, returning whether it loaded and installed. The header comment, `main` and the test all follow: the test now only checks that the Cancel button reads キャンセル, with no loop over locales.